Several export tests build the same scaffolding by hand. The diploma journal and rating export tests each write out the same two failure rows, one where the working folder cannot be made and one where it takes no files, and the same branching to set up each case. The application export test keeps its own copies of the temporary output folder and of recording what the desktop opens. Fixing a message or a setup step means editing every copy. These should be shared, so each test names only its working folder. It would also help to have ready ways to block a folder, free it again, and list the files it holds.

Today ExportRoot already points the working folders into a temporary folder, records what the shell opens, and can make a folder refuse files with refuseFiles, tracking such folders in locked. It stops there. So TestDiplomJournal::failures_data and TestRatingExport::failures_data each declare the folderMade and message columns and add two rows themselves. Each failures test chooses between refuseFiles and pointing the output root at root.path("missing/deeper"). TestAppExport goes further and carries a private ShellSeam and OutputSeam that do what ExportRoot does. The only difference is a files() listing that ExportRoot lacks.

I'll move the two pieces into the shared header. failExport(name, folderMade) holds the branch. addExportFailureRows(name) is a free inline function that adds the rows. For "folder cannot be made" it expects folderErrorText(name). For "folder takes no files" it expects sheetWriteErrorText() followed by "\n\rНе удалось сохранить таблицу в файл \"". Because this calls QTest and the sheet message helpers, the header now needs QtTest and ui/SheetMessages.h. I'll keep these as two separate helpers rather than one that does both. The data function and the test body run at different times, and the test still needs folderMade from QFETCH. With filesIn(name) added, TestAppExport can drop its seams. It can use ExportRoot as out, compare out.opened, and build paths with out.path(Folder).

While I'm here I'll add blockFolder, which puts a file where the folder should be. I'll also add reopen, which undoes either refuseFiles or blockFolder. Order matters in reopen. It restores the owner's permissions first, so that removeRecursively can get into a folder that refused writes. Then it drops the path from locked. It removes recursively only when the path is a real directory and not a symlink; in any other case it removes a single file. That keeps it from following a link out of the temporary folder. If nothing is there, the removal just fails quietly. A question that still needs a look is whether ExportRoot's destructor resets an output root that failExport moved into "missing/deeper".

As for tests, the journal and rating failure tests should keep passing with unchanged rows and messages. The application export tests should still see one file per export and the same paths opened. That confirms the shared root and the shell recording match what the private seams did.